Several of the MDF-e event sources and their tests no longer match the project's formatting style. The new-event tests, the event data model, the tool's event command and the tool tests have hand-wrapped lines, lines that run past the column limit, and short `switch` cases split over several lines. Any later formatter run on these files produces a noisy, unrelated diff. I want these files brought into line with the formatter's output, without changing behaviour or test expectations, so that future edits to the event code give clean, reviewable diffs.

Right now the event test file is formatted by hand in several places. In `Preencher`, the `teAlteracaoPagamentoServico` case takes three lines and the `default` case two, even though each holds a single statement. In `ValidosNoPacoteAtualEIdaEVoltaIdentica`, the `HasSubstr` expectation and the `ValidarElemento` call are wrapped at odd points. In `AlertasDosGruposNovos`, the `for` loop that looks for `c.alerta` in `ListaDeAlertas` sits on one line that is longer than the limit the rest of the file keeps to. The expected-byte strings in `BytesDaConfirmacaoENumerosDeViagem` and `EventosAntigosComOsMesmosBytes` mix `+` operands and literals on the same line. Those, with the `HasSubstr` expectation in `EncerramentoPorTerceiro`, are the places where the formatter disagrees with the current layout.

The other touched files have the same kind of drift. There is a nested ternary in `LerDadosEvento`, the `pedeProtocolo` condition in `Evento`, and long `BORVANE_CAMPOS` lists in `TinfDocEventoCollectionItem` and `TDetEvento`. There are also the `GerarChaveAcesso` calls and `Dados` arguments in the tool tests, plus an `Entre` call and one table row in the other event test. None of this is a bug. The cause is only that the code was written or edited without running the formatter, so the next person who runs it on any of these files gets a diff full of unrelated whitespace.

I'll run the project's formatter over these files and accept its output, rather than fix a few lines by hand. Hand edits would bring one layout closer and probably leave others that still differ, which would only postpone the noise. Taking the tool's result as it stands also means a second run leaves the files unchanged. That is the property I actually want, and I'll check it after the first pass.

The risky spots are the string expressions, because this is where a reflow could alter meaning if I'm careless. In the expected XML strings, adjacent literals are joined by the compiler, and explicit `+` joins the pieces that involve `kProtMDFe` and `chave`. Breaking lines around `+` only moves whitespace between tokens, so the bytes the tests compare stay the same. The raw string literals in the tool tests need extra care because they span lines and hold a newline inside the JSON. The formatter must not touch their contents, only the indentation of the tokens after the closing delimiter. I'll check that the `chNFe` fragment still joins `nfe` exactly as before.

The collapsed `case` lines still end in `break`, so control flow in `Preencher` is unchanged. Likewise the `BORVANE_CAMPOS` lists only wrap between the `v(...)` calls, so the field order that the JSON form depends on is untouched. The nested ternary in `LerDadosEvento` only changes indentation. Its branches and their order stay the same.

No new test is needed, since nothing observable changes. What should hold is that the whole existing suite passes unchanged. That matters most for the byte-for-byte tests such as `EventosAntigosComOsMesmosBytes` and `BytesDaConfirmacaoENumerosDeViagem`, and for the tool tests that build JSON from raw strings. If any of those starts failing, the reformatting has crossed into a literal and has to be undone at that spot.